When a label is printed after a recipe, the date and time written into the label table follow the recipe log's formats. The time then shows as hours and minutes only, and the date uses the log's form. Labels should always use the program's own date and time forms, with the time including seconds, no matter what was logged before.

LabelRow currently builds the date and time with DateToStr and TimeToStr, which read the program-wide format settings. Writing a recipe's log line replaces those settings with its own, "yyyy/mm/dd" and "hh:nn". Any label printed after a recipe therefore inherits the log's forms and loses the seconds. I could restore the settings after logging, but that would make correctness depend on every writer cleaning up after itself. Instead I give LabelRow an explicit TDateFormatSettings and format with "ddddd" and "tt", the short date and long time forms. TLabelTable stores a copy taken at construction.

TPrint has to pass the forms through. Its TZarnLogic-based constructor gets them from a new Logic->DateFormats(), which holds the forms captured at start. The other constructor defaults to a fresh TDateFormatSettings, so existing callers keep compiling. The LabelRow tests change to pass the forms and to expect literal "13-12-2026" and "09:05:07". A PrintTest case should log a recipe result, check that the program-wide LongTimeFormat has become "hh:nn", print the label, and then confirm that the CSV time still has seconds and the date is dashed. The test must restore the saved settings afterwards.